Checkout lines that carry a linger part after the start time, such as "(linger: 594000)" or "(linger: 6876 / 13479)", or that carry more after the time, such as ", 2 licenses", never take the fast usual-line scan today. Only lines of exactly ten tokens with no "/:" and no "linger:" do. Borrowed and multi-licence checkouts are common in real reports, so a large share of lines falls back to the slower token-list reading. These lines should be scanned the fast way as well. The result must agree exactly with ScanLine's tokens and with where the first "linger:" stands.

Right now ScanUsualLine takes a line only when it cuts into exactly kUsualTokens tokens and holds neither a "/:" nor a "linger:". In the SSE2 path a fresh ColonTexts is built for every colon, and the scan gives up as soon as either text turns up. It stops at an eleventh token, and it rejects a line whose local `blanks` count falls short of the nine slots in `blanks_`. The short-line path makes the same three checks against ScanLine's output. So a borrow line with a linger figure, or a line with a trailing licence count, always goes through the token list.

I want to widen the accepted shape to between kUsualTokens and a new upper bound, kMostUsualTokens, set at 16. That is enough for "(linger: 687600 / 1347989)", which adds four tokens, and for ", 2 licenses", which adds two. Only "/:" still rejects a line. Because the token count now varies, UsualLine has to remember how many blanks it found. The local counter becomes a member, blanks_found_, and size() and Token() work from it, so the last token ends at last_ whenever i + 1 == size(). The array grows to kMostUsualTokens - 1 slots, and the too-many check compares against that array size, so the scan still stops at one token too many. After the SSE loop I reject anything where size() < kUsualTokens.

For the linger offset I keep a single ColonTexts across the whole line instead of a fresh one per colon. NoteColon then records what it finds as the chunks go by, and I check only `cleanup` inside the loop. At the end I copy `colons.linger` into linger_. The short path copies `scanned.colons.linger`. Since linger() is promised as the first "linger:", I rely on NoteColon keeping the first one it sees. That is probably how ScanLine already uses it, but it deserves a look. Lines with more than sixteen tokens, or with a "/:", still go to the token list. A fixed bound keeps UsualLine a small value without allocation, and longer lines are rare.

The reader in the checkout-line code then has to work from a UsualLine with no vector. BorrowEnd should take the next-to-last and last token views rather than the token list. LingerPeriod should write its "NdNhNm" into a caller's buffer instead of building a std::string. Any caller of ScanUsualLine that assumed exactly ten tokens still needs checking.

The ScanLine agreement test should require a usual line exactly when the token count is within 10 to 16 and there is no cleanup text. It should also check that usual->size() equals the token count, that every token matches in data and size, and that linger() equals FindColonTexts' linger. The one-byte-change test should gain a linger line, a two-number linger line with a double blank before it, and a ", 2 licenses" line.